The installer keeps its own copy of the base error class, the file-error class and the helpers that give an error's class name and French text. Other programs need the same ones. The installer should use the shared definitions so its error handling and its log entries stay consistent with the rest.

Today this header in vex::install declares Exception, a std::runtime_error that carries a QString message and exposes it through Message(). It also declares EInOutError, plus NomClasseErreur and MessageErreur, which the proxy look-up uses when it writes its log entries. The same classes probably exist, or now exist, in common/Erreurs.h for the other programs. Keeping a second copy means two unrelated Exception types, so a catch in one program would miss errors raised by shared code.

I'll turn the header into a thin forward that includes common/Erreurs.h and brings in the four names with using-declarations. Existing install code that writes install::Exception or MessageErreur then compiles unchanged, and I avoid editing every call site. The matching .cpp with the old constructor and helper bodies probably has to go, or it will redefine them or fail to build. I still need to check that the common versions behave the same: NomClasseErreur should return the unqualified name, and MessageErreur should give Message() for these errors and what() read as UTF-8 otherwise. A test should pin down both outputs, and confirm that common code which throws an EInOutError is caught as install::Exception.